When no directory watch is available, the job-directory loop re-lists the whole directory after every job. A long queue of jobs therefore drains far slower than a plain shell loop would. Re-listing should happen only when the directory has actually changed while a job ran.

Today, when there is no watcher (`b.vigia` is null), `actualiza_listado` calls `ListMatching` after every job so that files created during the job get their companions deleted. That is correct but costly. A directory's modification time changes whenever an entry is added, removed or renamed, so I can stamp it before `ejecuta_trabajo` and skip the re-listing when it is unchanged. That needs a new pure virtual `ModificationTimeNs` on `Env`, forwarded by `EnvWrapper` to its target the way the other methods are. I would rather do this than cache listings or poll, because a single stat is cheap. Zero means the time could not be read, and a zero stamp should force a listing.

The catch is coarse timestamps. Some file systems keep only the clock tick, so a change within the same tick as the stamp looks like no change. I'll document that on the interface. The test whose job touches `c.bat.ya*` files needs a short pause before it creates them, so it still pins down that files arriving during a job get listed and removed.